When a file can't be opened because its format isn't recognised, the error only says "Unknown file format: <path>". That leaves users guessing. The message should say what the file actually is when its first bytes reveal a common format Mirava doesn't read, such as PNG, PDF, ZIP or JPEG 2000. It should also point users to mirava-cli --formats.

Today TDataSet2::MakeDataSet picks the format from the signature when reading and from the extension when creating. When the result is fcUnknown, one ternary sets the error: the I/O error if there is one, "Unknown output format for" on create, and otherwise "Unknown file format: " plus the name. The read case is the one that leaves users stuck. I'll split that branch so the I/O-error and create cases keep their text and return early. The read case then sniffs the first bytes against a small table of foreign signatures, which I keep apart from the Recognised entries so none of them can ever be picked as a readable format. The message gets a second line saying either "It is <what>, which Mirava does not read" or "Its first bytes are those of no format Mirava reads", followed by the pointer to --formats.

The sniff has to tolerate a failed open or a short read. It compares only when enough bytes came in, and it falls back to the generic wording. The order of the table does not matter: no signature in it is a prefix of another, so the JPEG 2000 box and the HDF5 signature cannot be shadowed by a shorter entry. Tests that pin the old exact text need updating. That covers the format-detection test on plain.txt and the ConvertThread failure message for other.dat, both of which now expect the generic second line. A test with a PNG header would pin down the specific wording.